Verifying the audit chain is slow on large logs. Every verification recomputes the SHA-256 link hash of every entry, so a chain of a million entries is hashed a million times each run, and the per-entry hashing costs more than it should. Verification should get noticeably faster on big chains. The hashes it produces must not change: each field is still length-prefixed, the fields keep their order, and the digest stays lowercase hex. Existing chains must still verify.

Today chainHash builds a BlobStreaming::Digester for each row and feeds it the seven fields (at, who, action, doc, parent, sha256, prev). For each field it makes a small QByteArray holding the length and a colon, then makes two add calls, and finishes with digester.sha256(). That is a fresh digest context plus fourteen small updates for every entry, repeated over the whole chain on each verification. The streaming digester suits large blobs but is overkill for a few short fields. Instead I'll lay the encoded fields end to end in one buffer and hash it with a single EVP_Digest call using EVP_sha256. The buffer is a thread_local QByteArray that I resize to zero each time, so it keeps its capacity and doesn't allocate per entry. thread_local rather than a plain static keeps it correct if verification ever runs on more than one thread.

The encoding must stay byte-identical: decimal length, then ':', then the bytes, in the same field order. The output must also stay lowercase hex through toHex(). If EVP_Digest fails I throw Error::Unexpected with a translatable message, so I now include platform/Error.h, QCoreApplication and openssl/evp.h, and drop the BlobStreaming and QSet includes. I should check whether anything else in this file still needs QSet. A test should pin the hash of a known row against a value the old code produced, with empty fields (such as an empty parent) included. It should also check that an existing chain still reports no fault.